When an input file's name is only an extension, such as "/v/.yuv", its base name is empty and the generated CSV file name loses the separator that should mark that empty slot. The parts then run together in a misleading way. Each part, even an empty one, should keep its place in the joined name.

`Joined` builds a name by adding "_" before each part unless `text` is still empty. That check tests whether anything has been written, not whether this is the first part. So an empty leading part leaves `text` empty, and the next part gets no separator. The empty slot disappears. Whatever later joins that piece with the rest probably collapses with it, which is how the separators in the final name go missing. The intent is clearly one separator between each pair of parts. The fix is to key the separator on the index: skip it only for `parts[0]`. An empty part then still yields its underscore.

I won't filter out empty base names instead. That would make names from different inputs collide, and `AddOnce` already decides what goes into the list. The test builds a `ResultStore` whose series has "/v/.yuv" and "/x/enc.yuv" with `kNamePrefix` naming. It checks that `FileName` gives "psnr_yyuv__enc.csv", where the double underscore pins the empty base's slot. The existing `JoinFolder` and `Contents` checks should still pass.